Dropping audio or MIDI files on the timeline does nothing useful today. The status line only says "Importing audio and MIDI files is not available in this build yet." The toolbar's Markers button opens nothing, and the loop command does the bare minimum. I want files to import properly, whether dropped or placed at the playhead on the grid. Each import should go through a review and end up as a single undo step. The program should also remember each imported audio source's tempo and use it afterwards. Finally, the tempo tools, the tempo dialog, the marker menu, and the loop commands should all work in full. Importing material and arranging around it is core to the workflow.

Right now `filesDropped` works out the drop kind, computes `dropTick(x, y)` only to throw the result away, and writes a "not available" message to the status line. `showMarkerMenu` is an empty stub in the placeholder file. `setTimelineLoop` there is a stripped-down version that exists only so the loop ruler can commit. It checks the range against `arrangementEndTick`, rejects stale contexts with `StaleEdit`, commits, and switches looping. The loop ruler builds its own tooltip text inline. The structure around these is ready, but the import, tempo, and marker/loop features behind it are missing.

I'm adding three declaration groups to the Workspace header, each labelled with its source file. The first is file import and remembered source tempos, in WorkspaceImport.cpp and WorkspaceImportTempos.cpp. The second is tempo commands, in WorkspaceTempoCommands.cpp. The third is markers and the loop range, in WorkspaceMarkerLoopCommands.cpp. The placeholder stubs for `showMarkerMenu` and `setTimelineLoop` go away, and the real versions go in the marker/loop file. The tooltip logic moves into a shared `loopTooltipText` helper so that the menu and the ruler produce the same text. The drop handler then just calls `importFiles(files, dropTick(x, y))`.

The import is split into two job-thread steps with the review in between, and I'm keeping that split deliberately. File reading happens off the message thread. The user sees the review. Adding the files then happens on the job thread again, in `startAddingImport`, which builds the changed song from the snapshot in the captured `EditContext` and commits everything as one undo step. The alternative is to read and commit in one pass. That would either block the UI during the review or commit against a song that may have changed in the meantime. Carrying the context through keeps the existing stale-edit discipline. `importFiles` takes at most 64 paths, and I need to decide how a larger drop is reported and not silently truncated. The prepared files travel as a `shared_ptr` to a const vector, so the second job can take them without copying.

Source tempos live in `importTempos`, an `ImportTempoMap` keyed by `importTempoKey` and capped at 512 entries so it can't grow without limit. Because it is held by value, the header has to include ImportTempo.h. `AudioTimingAnalysis` and `PreparedImport` appear only by reference or inside a pointer, so forward declarations are enough for them. `clipSourceTempo` returns 0 when the tempo is unknown, and `clipSourceTempoText` explains how the value was obtained. `rememberImportTempo` lets the Audio editor's analysis update the map after import.

On the loop side, `setTimelineLoop` keeps its contract: it returns false when it refuses before running, and it takes an optional context captured when a gesture started. I'm adding `clearTimelineLoop`, `loopSelectedClip`, `loopSelectedClips` and `showLoopRangeEditor` around it. I'm also adding an early `editingAllowed()` check to `toggleTimelineLoop` so it doesn't go into `attempt` when editing is blocked. The menus are split into a builder (`tempoToolsMenu`, `markerMenu` over a copy of the markers) and a performer (`performTempoTool`, `performMarkerMenuItem`). Tests can then check menu contents and item effects without opening popups. For the same reason, `FileImportTestAccess` is a friend so tests can reach `importFiles` directly.

Tests should cover several things. A drop should lead to an import at the snapped tick, and a multi-file import should produce exactly one undo step. Paths beyond the limit should be handled. An edit made during the review should be refused as stale. A tempo should be remembered, and an unknown source should read back as 0. `setTimelineLoop` should refuse a range outside the arrangement and return false, and clearing should turn looping off. The loop ruler's tooltip should match the shared helper.